Scripts can set the choice window's margin, text offset and cursor blend mode to any integer. With extreme values, such as the largest margin or the most negative text offset, the arithmetic that places the choice skin and cursor overflows `int`, and adding one to the blend mode overflows at the top of the range. This is undefined behaviour, and it can produce garbage rectangles or worse. The choice window should cope with any script-set value: the rectangles should come out sane and ordered, drawing should not misbehave, and results for normal values should not change.

`SkinRect` and `CursorRect` build every side in plain `int`. For data version 230 and later, `SkinRect` computes `windowX - margin`, `windowX + contentWidth + margin` and `windowY + contentHeight + 2 * g_Screen.choiceTextOffset`, taking `g_Screen.choiceMargin` and `g_Screen.choiceTextOffset` straight from script state. A margin of `INT32_MAX` or an offset of `INT32_MIN` overflows these sums at once. `CursorRect` limits the margin with `std::min(choiceMargin, 4)`, but it still adds the raw text offset to `windowY + top`. `Draw` passes `g_Screen.choiceCursorBlend + 1` to `KitDraw_SetBlendMode`, which overflows when the blend value is `INT32_MAX`. All of these are signed overflows, so the behaviour is undefined and not just a wrap-around.

I want to do the arithmetic in `int64_t` and narrow only at the end. I will read `windowX`, `windowY`, `contentWidth`, `contentHeight` and the script values into 64-bit locals, build each side from those, and pass the result through a small helper that clamps to a range before converting back to `int`. I will not clamp to the full `int` range. I will use `INT32_MIN / 8` to `INT32_MAX / 8`, so that whatever later consumes the rectangle, probably the nine-part drawing when it takes widths and splits the rectangle into cells, has room to subtract and add without overflowing. That bound is a judgement call. The point is to stay well away from the limit, not to hit an exact figure.

Another option is to clamp the script values once, where they are read, or to cap the margin the way `CursorRect` already does. But clamping the inputs alone does not guarantee that the sums stay in range: a moderately large margin plus a large window coordinate can still overflow. Changing what scripts can store also risks changing behaviour elsewhere. Widening locally keeps the inputs as they are, gives exactly the same results for every ordinary value, and makes each side well defined. The blend value is simpler: I add one in 64 bits and cap it at `INT32_MAX` before the call.

A few details need care. In `CursorRect`, `top` now has to include `windowY` before adding the offset, so the whole sum happens in 64 bits. The tile-class adjustments in the older branches are small constants, but I will still route those sides through the same helper so every branch narrows the same way. In `SkinRect`, `r.top` stays `windowY`, and the old `left -= 1` for tile class 0 becomes part of the left computation. With a very negative text offset, `bottom` can end up far above `top`. Clamping keeps that ordering rather than hiding it, and any clipping further down should probably drop such a rectangle. That is worth a check when I trace how `DrawNinePart` handles inverted rectangles.

The scene's frame update no longer calls `messageWindow.Draw` and `choiceWindow.Draw` straight after `DrawFrame`. I should confirm where window drawing happens now, so that the test's direct call to `Draw` matches how the scene uses it.

The test should set the default `ScreenGeometry`, put `choiceMargin` at `INT32_MAX`, `choiceTextOffset` at `INT32_MIN` and `choiceCursorBlend` at `INT32_MAX`. It should then check that the skin rectangle keeps left below right and top greater than bottom, meaning the extremes did not wrap and flip the ordering. After that it should show the window with a cursor on the first line at full alpha and call `Draw`, so the blend and cursor paths run under a sanitizer without undefined behaviour. The existing table of rectangles by version and tile size should keep passing unchanged, which confirms that normal values are unaffected.